The tips list gives each tip a percentage, but nothing says how tips like it have actually done in the past. A user has no way to tell whether a "71 %" under tip in a given league has really won about that often. They want this past record in several places. It should appear as a tooltip on the percentage cell in the tips window. It should also be available as extra columns in the CSV export, which users turn on with --with-past, and as extra fields in the JSON output when the database keeps a calibration.

Right now TipsList only reports what the query holds. Value and DisplayText read Work3 fields, and ExportToCSV writes one line per row from columns_, with no extra data. The stored calibration rows already hold hit rates by result mode, league, tip kind and percentage bucket, so what is missing is a per-row lookup. I plan to add Past(row). It maps the TIP text to a calibration kind, where three-way tips have none and get nullopt. It reads DATUM and ID_LIGA, takes the stated percentage and calls PastHitRate with the day, so only rows ending before that day count. The stated percentage is PERC in the normal modes. In under/over mode it is TIP1 for an under tip and TIP2 for an over tip, and StatedPercentField returns whichever field that is. CellToolTip reuses that field so that only the correct cell gets a tooltip.

The tooltip is fetched on hover, and the export calls the lookup once per row, so each lookup would be a database query. I'll cache the results in a map keyed on league, kind, FineBucket(percent) and the day. Keying on the bucket rather than the raw percent lets tips in the same five-point bucket share one query. The cache stays valid across re-sorts because the key does not depend on row position. Past moves Work3 away from the row being exported, so the export loop has to MoveTo the row again before it continues.

Tests should cover several cases. The CSV header should gain "PAST %" and "PAST N" only with with_past, and rows with no record should have empty fields. Three-way tips should return nullopt. The under/over field choice needs its own check. Day cutoff semantics matter too, since a record must never include the tip's own day.